Answering a web request costs more than it needs to. Reading just the first line of a request builds a full application string object, and the parser only accepts that type, so callers and tests have to wrap plain text in it first. The request target should be parsed directly from plain UTF-16 text, and answers and the set of targets answered must stay exactly as they are now.

Today `processPacketWS` cuts the bytes at the first "\r\n" (or takes all of them when there is none, since `find` returns npos and `std::min` clamps it to the size). It then constructs a `QvString` from that span as UTF-8. `parseRequestTarget` takes a `const QvString&` and immediately calls `view()` to work on a `std::u16string_view`. So the string object serves only as a carrier for UTF-16 text. I plan to decode the slice with `qvDecodeBytes` into a `std::u16string`, which needs the `QvCodePage.h` include, and change `parseRequestTarget` in both the declaration and the definition to take a `std::u16string_view`. The in-place split then runs on the parameter. A caller that still holds a `QvString` can pass `view()`. Other callers and the existing tests still need a look, because they probably pass `QvString` today. Separately, the response header builder can append the ASCII reason text byte by byte instead of going through `toUtf8()`.

Edge cases: the parser keeps its own cut at "\r\n", so passing a whole request still works. I also need to check that `qvDecodeBytes` handles malformed UTF-8 the same way the `QvString` constructor did. Tests should pin down several cases: "GET / HTTP/1.1" with and without trailing headers, a non-GET method, "GET " with nothing after the blank (which must fail), and input with no blank at all.